The financial-year listing still records whether its headings were shown and how many rows the load listed. Nothing reads either value any longer, so they are dead state that readers must puzzle over. The listing should keep only what later steps actually use.

Today FinancialYearListing has a `shown` flag, set right after view_.showHeadings() in LoadFYearGrid, and a `rowCount` that the readRecordSet callback adds each batch's size to before handing the rows to view_.showRows. Within FinancialYear, the other readers are probably dateGuardAllows and the small isFirstDayOfNextYear helper, and they look only at listing_.next. Neither field seems to be read. Before I drop them I still need to search the project for any use of listing_.shown or rowCount, for example in a dry-run report or in tests. I also want to fix the comment on the struct, which says the load keeps "how many rows it listed."

Once rowCount is gone, the callback shrinks to one line that wraps the batch in YearRows and passes it to showRows. While I'm there I'll fold isFirstDayOfNextYear into dateGuardAllows and put a single early return for an empty `next` at the top. The guard decisions stay the same: FirstDay needs start == today, and the catch-up case needs start < today and today <= end. A test should pin both guards down when there is no next year and at the start and end boundaries, and should confirm that every batch still reaches showRows.